The picture scene "1-emitter-sounding" passes whole chord names such as "Emaj7" and "A" when it publishes companion chords. The scene should pass only the chord quality ("maj7", "maj"), so the published chord is consistent with the root and pitch-class data it sends alongside.

The scene calls publishCompanion twice. The first call is for E major with the pitch-class mask 0x0918 and the label "Emaj7". The second is for A with 0x0212 and the label "A". The third argument already gives the root, 4 and then 9, so the root name in the label says the same thing twice. It looks like the label is now meant to hold only the quality, probably because of a change elsewhere in how the companion chord's name is built or shown. If I keep the old strings, the displayed name will probably come out wrong, for example with the root doubled.

The fix is to swap each label for its quality suffix, "maj7" and "maj", and leave the root, mask, timing and render calls alone. The "E major, chord E G# B D#" comment is still accurate. I still need to check that publishCompanion and the code that reads the label expect a quality string. A test should pin down what name is displayed for both chords in the rendered picture.